Subclasses of an enumeration only half honour their own class. Calling `enumWithName` on a subclass declared with CR_DECLARE_ENUM_SUBCLASS gives an object of the subclass. But `fields`, the per-field accessors, `enumerateEnumUsingBlock` and `enumerateValuesUsingBlock` all give objects of the base enumeration. Performing "fields" or "enumWithName:" on a class object through the runtime does not work either. Every operation documented to build "an object of the receiving class" should build the class it was called on, whether it is called as a typed static or performed on any subclass's class object. The platform's class methods behave this way, and code that relies on membership checks like `isMemberOfClass` needs it.

Today `CREnumOf<Self>` defines `initWithName`, `enumWithName`, `fields` and both enumerations as statics that build `std::make_shared<Self>`, where `Self` is the enumeration. CR_DECLARE_ENUM_SUBCLASS shadows only `initWithName`, `enumWithName` and `initWithCoder`. So `SpecialStatus::fields()` still calls the template's `fields`, which builds `CRExecutionResultStatus`. The per-field accessors come from `FIELDS(CR_DETAIL_ENUM_ACCESSOR)` in the enumeration's body. They call the unqualified `enumWithName` and therefore bind to the enumeration's version. The enumerations go through `fields()` as well. Nothing is registered in the class method table, so a class object has no "fields" or "enumWithName:" to perform.

The root cause is that a C++ static cannot know which class named it. Adding more shadows to the subclass macro would cover the typed path. It would do nothing for a performSelector on a subclass's class object, though, and it would copy the construction logic into yet another place. Instead I write each operation once, as a function of the receiving `ClassInfo`: `detail::enumWithName` and `detail::enumFields`. Both go through `detail::makeEnum`, which asks `receiver.instantiate<CREnum>()` for a blank object and then sets `value_` before handing it out. `makeEnum` needs friend access to `value_`.

This gives two ways in. The typed statics move into a macro, CR_DETAIL_ENUM_RECEIVER_OPERATIONS, which every class of the family expands. Each expansion passes its own `staticClassInfo()` and returns `Ref<Name>` through a static cast. The macro also carries the field accessors, which means CR_DECLARE_ENUM_SUBCLASS now needs the field list as a third argument. For the runtime, the enumeration's build block registers `enumFieldsMethod<Name>` and `enumWithNameMethod<Name>` as class methods. These take `const ClassInfo&` first, so a subclass's class object inherits them and passes itself in. `enumWithNameMethod` takes a possibly null NSString and passes an empty view when it is null. I expect the unknown-name check to raise the usual invalid-argument error in that case.

`instantiate` needs a way to build a class that has no factory. Both the enumeration's definition and CR_DEFINE_ENUM_SUBCLASS set a default construction that makes the class with value 0. That placeholder is overwritten at once by `makeEnum`. Everything else stays tied to the enumeration: `enumWithValue`, `enumWithLowestValue`, copies and decoding by the enumeration. The header comment has to say precisely which operations follow the receiver. It also needs the NSString include for the runtime form.

Other things to change: every existing use of CR_DECLARE_ENUM_SUBCLASS has to pass the field macro. The test's `SpecialStatus` becomes `CR_EXECUTION_RESULT_STATUS_FIELDS`, and other callers probably exist and need a look. The subclass macro declares `using Self = Name` so that anything inside the class that refers to `Self` means the subclass. The constants such as `kInitWithNameMethod` are inherited, so error messages still name the base enumeration. That is the behaviour we want for "does not exist in the enum CRExecutionResultStatus".

Tests should check the following. `SpecialStatus::fields()` returns three objects that are members of exactly `SpecialStatus`, holding values 0, 1 and 2. The three accessors give `SpecialStatus` objects. `enumerateEnumUsingBlock` reports the class name "SpecialStatus" three times, and `enumerateValuesUsingBlock` yields 0, 1, 2. `Status`'s own accessor still makes `Status`. For both `Status` and `SpecialStatus`, performing "fields" and "enumWithName:" on the class object gives members of that class with the right values. An unknown name raises NSInvalidArgumentException whose reason contains the field-does-not-exist text.